Label boxes in the 3D window leave out the pen's ink. The time bar's marker, the bar and the scale bar's legs can reach past their recorded boxes, so labels may touch or overlap without the placer noticing. Boxes should cover every inked pixel, and placed labels should keep a visible gap. Tests also need to read back where the last picture's labels actually went.

Today DrawTimeBar draws the marker from g.marker straight up by a local kTimeMarkerHeight of 20. The top of the marker is therefore fixed only at draw time, and the geometry's box cannot know exactly what the pen inks there. The shared geometry now gains a markerTop point and works out its box from line ink. So I drop the local constant and draw the marker from g.marker to g.markerTop. Shift should move markerTop along with the other points, which is probably handled where Shift is defined, but I still need to check that. The marker height then lives in a single place.

For tests I keep the rooms the LabelPlacer handed out. After all labels are placed in Paint, I copy labels.Taken() into m_labelRooms. That is after the annotation when the window is named, and before the bitmap is deselected. GetLabelRooms exposes the copy. A test should check that every white pixel of the drawn bars and text lies inside a returned room. It should also check that the rooms keep at least one pixel between each other.